Help is inconsistent across windows. The main window opens topics through its own help file with hard-coded context numbers, while other windows, such as the filter properties window, show their Help menu items disabled because they have no help file. Every window's Help and Help Topics items should open the program's help, so users get working help everywhere, not only in the main window.

At present the main window's Hilfe3Click and Hilfethemen1Click call ShowHelpTopic directly with helpFile_ and two file-local constants, 1000 for the main topic and 1 for the index. The topic numbers and the viewer call therefore live only in this file, and no other window can reach the help file. That is why the filter window's items are disabled. I want a shared platform-level help entry point with named topic identifiers, so any window can request a topic without knowing the file. The main window registers the real viewer in FormCreate with its helpFile_ and clears it in Shutdown and on teardown. This file then only asks for kHelpMainWindow or kHelpContents and no longer needs HelpViewer.h or its own constants.

An edge case is a help request made after the main window is gone. With the viewer cleared, the request probably does nothing, and I need to confirm that. The viewer now also ships its pages as resources, so Help Topics shows real contents text instead of a missing-page note. The tools test should assert that the viewer shows "Содержание" after triggering Hilfethemen1.